Before any stream has written output, the progress line for a task prints the placeholder time as if it were real, something like an enormous number of seconds. When a total duration is known, it also shows a bogus percentage clamped to 100. The progress report should say the time and percentage are unknown until real progress exists, so users are not told a job is complete when it has not started.

Right now PrintProgress always divides CurrentDuration by 1e6 and prints it as the time. Whenever total is positive, it also computes CurrentDuration * 100 / total and clamps the result to 0..100. The existing comment admits the time is 10^16 µs until a stream writes something, and it only worries that the multiplication still fits. It never considers that the value is meaningless. So early lines show a huge time and "100%". The fix is to treat any CurrentDuration at or above NoProgressTime as unknown. In that case the percent field stays at the existing "  ?" default and the time prints "N/A". The percent field already has that default for when no total is known, so falling back to it keeps the line format steady instead of adding a separate code path.

I compare against the shared NoProgressTime constant rather than a literal 1e16. The FFmpeg-side report uses NoPositionYet, which is now derived from that constant, so both sides agree on what counts as the placeholder. The strict less-than means a value exactly at the placeholder counts as unknown. A test should feed a TProgressInfo with CurrentDuration equal to NoProgressTime and check for "?%" and "time=N/A". It should also check that a real time just below a positive total still prints a percentage and seconds with two decimals.